When the app opens a document for the user (StartDoc), a file whose executable bit is set is run instead of shown. Tag files copied from Windows shares often come with mode 755, so they get executed. Documents should always open in the desktop's viewer. Companion programs and the programs the options name should still be started.

Today shell::open does two jobs. If the target is a regular, executable file, it calls QProcess::startDetached on it directly. Otherwise it finds xdg-open, checks through xdg-mime that a default application exists, and then hands the file over. Deciding by mode bits is the cause: a document whose bits are wrong gets executed. I'll make open only ever show the file, routing it through a launcher's view, so the mode bits and first line of a document no longer matter. For the cases that really do need to start something, I'll add a separate shell::startProgram. It still returns FileNotFound for an empty or missing path. It returns AccessDenied when the path is not a regular executable file, and InvalidProgram when the launch fails.

The UserDialogs interface needs a matching startProgram next to startDoc. QtUserDialogs forwards it with empty arguments. RecordingDialogs records it with a flag so tests can tell which road a request took. Callers that launch companion programs probably still go through startDoc and need a look. Tests should pin down three things: an executable document passed to open is viewed, not started; startProgram refuses a file that is not executable; and each dialog call reaches its own shell function.